The Receita Federal SQL helpers have a private function with a vague name, "situacao", that builds the status-text column for a person's RF checks. Among the other "situação" concepts in the code, it is hard to tell what it produces. I want it renamed so it says it yields the RF status text. This is a tidy-up alongside the Detran window work. The queries must stay exactly as they are, so the consultation list and the history panel keep showing the same status labels.

Today `situacao()` in the anonymous namespace returns a SQL fragment. It is a CASE over `ISNULL(A.flSitRF, 0)` that turns the codes 0 to 6 into labels such as 'REGULAR' or N'DIVERGÊNCIA DE NOME', aliased as `DSflSitRF`. Two builders splice it in. `consultas()` uses it in its TOP 500 select from HistConsultaCPFRecFed joined to CadastroPFJ. `historico()` uses it in its select joined to OP and TipoRestricao. The name says "situation" but not whose or in what form. That matters because the module also deals with the situation of a research entry and of restrictions.

I'm renaming it to `textoSituacaoRf()`, which says that it returns text and that it is about the RF status flag. This follows the same clarity pass I'm doing on the Detran mode constants, where `veiculo` and `proprietario` become `modoVeiculo` and `modoProprietario`. I'd rather rename than add a comment, because every call site then reads clearly. I'm not moving the fragment into a shared header either, because only this file uses it.

The function sits in an anonymous namespace, so the only callers are `consultas()` and `historico()` here, and both need the new name. I'll still search the project to confirm nothing else refers to the old name. The returned string, the alias and the surrounding SQL stay exactly the same, so the behaviour does not change. No new test is needed. Any existing tests that run these two queries or check their text should pass unchanged, and that is what I'll check.